PictureBox is a Qt widget that handles keyboard and focus events, yet it sits in the render layer next to pure pixel code. The render layer should hold only image and drawing logic. Qt-facing surfaces belong with the other platform code, so the layering stays clear and render stays free of windowing concerns.

Right now the form header includes render/PictureBox.h and declares Front, Back, picPlayer and the picTile array as render::PictureBox pointers. That class is a QWidget. It paints with QPainter and turns QKeyEvents into key codes, and that code lives in the render namespace next to Pixel, PixelImage and the drawing handles. I'm moving it into a platform namespace along with the picture loaders. It keeps using render::Pixel, render::PixelImage and render::RegisterImage from the render namespace, so render never depends on Qt. I could leave a type alias in render, but that would hide the layering problem instead of fixing it.

In this header only the include and the four member types change. The form's source file also has to change its Surface helper, the SpriteSheetPicture and GrassTilePicture calls, and the KeyDown/KeyUp connect calls. Key translation now goes through KeyCodeFromQt, which takes only the key and no longer the modifiers. I need to check that shifted keys still produce the same codes. A test should confirm that KeyDown and KeyUp fire with the expected code and shift state, and that auto-repeat releases are still ignored.